Teachers must unpack Moodle's "download all submissions" zip before grading, because the submission collector takes only folders and loose files. Grading should accept the zip as it is and treat its entries exactly as the unpacked folder's files would be treated, with the same submitters, shown names and messages. It should refuse entries that climb out or look hostile, each with its own line, and still grade the genuine entries beside them.

Today SubmittedFile holds only a disk path and a shown name, and anything that grades a file reads its bytes from that path. For a zip entry there is no path on disk. I want to keep the entries inside the archive rather than unpack them to a temporary folder, because unpacking would mean writing hostile names somewhere. So each SubmittedFile gets a shared pointer to the ZipReader it came from and the index of its entry. `path` then names the archive and `shown` reads "zip: entry". The reader is shared because many files come from one archive.

Callers should not care where the bytes live, so I am adding readSubmittedFile. For an entry whose recorded size is over the largest allowed, it returns a buffer one byte longer than that without unpacking, so the caller still sees it as too large. Disk files are read through O_NOFOLLOW, only when they are regular files, capped at largest plus one.

The error list for collectSubmissions also grows: an empty folder, an empty zip, and a zip that cannot be read. Tests should grade a stored zip and a deflated zip the same as the folder. They should also check that climbing, absolute and oversized entries get their own lines while the genuine entries still grade.